Error display for background searches lives on the application object, so core search and combo-filling code reaches into the UI application class just to show an error. Error handling should end at each handler's own boundary and not depend on the application object. The application's last-resort net should only log what slips through, without showing anything to the user.

In KxBulmaModeli::aramayiBaslat, when the background search finishes with a non-empty error string, the callback calls KxUygulama::hataGoster and then emits aramaBitti. The only reason this file includes kxuygulama.h is that static call. The application class's notify() was the general exception display, and its static hataGoster and yakalananHatayiGoster were reused everywhere as the error window. Now notify() is meant to be a silent, logging-only last net. That means the user-facing display has to live in a boundary header that any handler can call, and I'm placing it in core/base/kxsinir.h as kxHataGoster.

Here the fix is mechanical. I include kxsinir.h, drop the kxuygulama.h include, and call kxHataGoster(hata) with the same early return after aramaBitti. The same swap has to happen at every other caller of the removed statics: the combo filler, the product search, and main. Any remaining users still need a search. A test should check that a failed search still shows the message once and still emits aramaBitti. It should also check that the notify() net counts an exception that reaches it, without showing anything.